The gate backend tests cover a job that finishes, one that fails, one that is denied and one whose real backend kills itself. They do not cover the most common way a print stops early: the user cancels the job while it prints. CUPS then sends SIGTERM to our backend, not to the real one. The wrapper must stop the real backend, die of the same signal, and still report the outcome to the gate service as ended by SIGTERM. A test should pin this down so that a cancelled job never leaves a real backend running or goes unreported.

Right now the test fixture writes a fake real backend as a shell script. It records its uid, arguments, device URI and standard input into the record folder, then exits with FAKE_EXIT or kills itself with FAKE_SIGNAL. Run forks the gate backend with a CUPS-like environment, reads everything it says from a pipe until end of file, then waits for it and decodes the exit status or signal. Nothing in that flow can touch the gate backend while it is still running, so a cancellation from outside cannot be staged. The existing FAKE_SIGNAL case only covers the real backend killing itself, which is a different path from CUPS signalling our process.

I need two things. The fake has to stay alive long enough to be interrupted, and Run has to let a test act on the running child. For the first, I add a FAKE_SLEEP branch. It starts sleep in the background and waits on it. It installs a TERM trap that kills the sleep, resets the trap and re-raises TERM on itself, so the fake dies by the signal rather than exiting. Only after the trap is in place does it write its pid into a "pid" file. That file is the readiness marker. If the test waited only for "data" to appear, a signal could land before the trap exists. Forget must also delete "pid" so one case's marker doesn't carry over to the next.

The sleep gets its standard streams pointed at /dev/null. Run reads until every writer of the pipe closes. A background sleep that probably inherits the pipe as stdout or stderr would hold it open for the whole sleep, even after the shell and the gate backend were gone, and the read loop would stall.

For the second, Run takes an optional std::function given the child's pid, which needs the functional header. The callback has to run while Run is blocked in its read loop, so it goes on its own thread started right after the parent closes its write end. The thread is joined after the read loop finishes and before waitpid, so it is done before the status is taken. I keep the new parameter last with a null default so existing calls stay as they are. That is why the new case passes the default URI explicitly. A separate helper that forks and signals would copy all of Run's environment setup, so I extend Run instead.

The new case, job 25 with ticket 2500, sets FAKE_SLEEP=60. Its callback waits for the pid file and then sends SIGTERM to the gate backend, not to the fake, because that is what CUPS signals. The test expects the gate backend itself to end by SIGTERM. It also expects a fourth outcome, {2500, 25, "Office", -SIGTERM}, so the outcome wait now needs at least four entries. Whether the gate backend already forwards the signal to the real backend and reports before re-raising still needs a look. This test is what will tell.

One edge case: if the pid file never shows up, WaitUntil fails and no signal is sent. The run then lasts until the sleep ends and the Signal expectation fails. That is slow but a clear failure, not a hang. If the wrapper fails to forward the signal, the trap never fires. Then the fake probably outlives the test or ends by the sleep, and the missing or wrong outcome shows the bug.